The regular expression tests do not match the project's configured formatter. Running the formatter over the file rewrites several statements, so a format check fails or creates unrelated churn in later edits. The wanted outcome is for the file to be exactly what the formatter produces, with no change to what any test checks. In particular, the byte strings in the invalid UTF-8 test must stay exactly the same. This matters because those strings probably exist to exercise how invalid input is handled.

The file is laid out as if for a narrower column limit. The `GroupsOfFirstMatch` expectation on the `Groups` result is wrapped over two lines, but it fits on one under the limit the formatter uses. Other test files in the project already carry lines of that length. In `InvalidUtf8SubjectIsMatchedSafely`, adjacent string literals such as "a\xff" "b\xe9" "d\xc3" sit together on one line. The formatter does not accept that and puts each piece of a concatenated literal on its own line. I plan to apply the formatter's output and not hand-tune the layout. That way the next format pass leaves the file alone.

The one thing to watch is those literals. They are split on purpose. A hex escape absorbs every following hex digit, and 'b' and 'd' are both hex digits. Merging "\xff" "b" into "\xffb", or "\xe9" "d" into "\xe9d", would change the escape and the bytes of the test data. It could also make the literal ill-formed. So the pieces must stay separate literals, placed on separate lines by the formatter. This applies to the subject, to the expected `FindAll` element, and to the expected `ReplaceAll` result. The empty-pattern `ReplaceAll` case and everything after it keep their current form.

No behaviour changes, so there is nothing new to test. The check is that the suite still builds and the same assertions still pass. That confirms the `position` 2 and `length` 3 expectations and the bracketed replacement still see the same bytes. Running the formatter a second time should make no further edits.